Completion in Java documents needs the same view of the project that the live check has. If another open file under the same source root has edits that are not saved, completion should work from that text and not from the file on disk. Otherwise names that were just typed elsewhere are missing from the list, or the list goes stale. At present only the live checker gathers these unsaved texts.

In LiveChecker::checkDue I build the list of unsaved documents inline. I walk the MDI client area's child windows and take each TMDIChild other than the checked document. A child counts if its RichEdit1 is modified, its caption starts with the context's sourceRoot followed by '/', and it is checkable. I pair its caption with its text. Completion is about to ask the same Java service for proposals, and it needs exactly this list. Copying the loop into the completer would let the two drift apart, for example if the checkable test or the prefix rule changes. So I am lifting the loop into a free function, unsavedDocuments(form, except, sourceRoot), declared in the LiveCheck header next to the class. That header then has to include toolchain/livecheck.h for UnsavedDocument.

The function takes const pointers and the sourceRoot string and not a ProgramContext, so a caller only needs the root. The trailing '/' stays. Without it, a sibling folder whose name begins with the root, such as "src2" against "src", would slip in. The except argument keeps the document being checked or completed out of its own list, since its text goes in separately. The checker's behaviour must not change. A test should cover several things: a modified document under the root is included, a modified one in a prefix-sharing sibling folder is not, an unmodified one is not, and the excepted document never appears.